Problems reported while importing a change set quote text from the file itself: table names, field names and record keys. An odd or hostile file can put an enormous string in any of these, and it lands in the error dialog or on the command line in full. That floods the output and can push the useful part of the message out of sight. Anything quoted from a change set into a problem message should be cut to a readable length, as is wanted for the other places that echo typed or imported text.

Right now the change-set checker builds its messages from raw entry data. `Where` formats "change N (table / record / field)" using `entry.table` and `entry.field` exactly as they came from the JSON. `RecordText` gives either the scalar text of the record or a compact JSON dump of it. The early returns in `Check` for an unknown table or an unknown field quote `entry.table` and `entry.field` directly as well. Nothing limits their length. A record that is a large object or array is serialised whole, so one bad entry can produce a message of any size.

The shared text routines already offer `modEdit::Excerpt`, and the CSV importer, the prompt readers and the import file name are moving to it at the same time, so I'll use it here too. I need to include `core/TextRoutines.h`. I'll apply the excerpt inside `RecordText`, around the fallback chain, so both the scalar and the JSON form are capped in one place. That covers the record in every message built through `Where`, including the `problem` lambda, and `Where` wraps `entry.table` and `entry.field` itself. The two direct returns need their own wrapping because they bypass `Where`. I won't truncate `table->Name()`, since it comes from the catalogue and not from the file. The lookups stay unchanged: `FindTable`, `FindField` and `FindRecord` still get the full strings, so only what gets displayed is shortened.

A test should feed a change set with a very long table name, a very long field name, and a record given as a large JSON object. It should then assert that each resulting problem message is bounded in length and still begins with "change N". It should also check that short names still appear verbatim.